In the "add product tracking" dialog, the list of tracking types and the Start Date / Description fields below it sit in one fixed vertical layout. When the user resizes the window, the list takes all the extra height, and there is no way to change how the height is split between the list and the fields. The user wants to drag the boundary between the list and the fields. The dialog should then remember that split the next time it opens, the way other windows in the application already keep their divider positions. The window's own size and position should not be remembered.

Right now the constructor of TfmProductTrackingAdd builds one QVBoxLayout on the dialog. It holds a "Select Tracking Types" label, then the TrackingList grid with stretch 1, then a QGridLayout holding StartDateEdit and DescriptionEdit, then the OK/Cancel row. Any extra height goes to the grid. The user has no handle to adjust the split, and nothing is stored between sessions. Other windows are getting the same kind of treatment: the product center gains Splitter1 and Splitter2 with non-collapsible children, and the variable contract editor names its TxSplitter. So the plan here is to make this small dialog consistent with them.

I'll put a vertical QSplitter, named Splitter1, between the main layout and its contents, with children collapsible set to false, so the user can't drag either pane away. The splitter needs widgets, not layouts. So the label and the grid go into a "ListPanel" widget with its own zero-margin layout, and the field grid becomes the layout of a "FieldsPanel" widget. The editors and the label are then created with those panels as parents instead of the dialog. The label's buddy stays TrackingList. I'm giving the splitter stretch factors of 1 for the list and 0 for the fields, so resizing the window still grows the list as it does today. I'm also adding a row stretch after the last field row, so a taller fields pane leaves empty space below the editors instead of spreading them out. The OK/Cancel row stays outside the splitter, below it in the main layout.

For persistence I'll use the existing TFormStorage rather than writing QSettings by hand, because the other windows go through it and its storage section gives a stable key, "ProductTrackingAddWindow". The request is only about the divider, so I'm turning window placement storage off. In the save hook I write Splitter1_Position as the first pane's size. In the restore hook I read it with a default of 0 and leave the splitter alone when the value is zero or negative. That covers a first run with nothing saved, and also a bad value. When a value exists, I take the current total of the two panes and give the fields pane the rest, but never less than 40 pixels. A value saved from a larger window therefore can't squeeze the fields to nothing. QSplitter will scale the sizes anyway if they don't add up to the available space.

Timing matters. If the storage reads the value while the splitter has no real sizes yet, the total will be meaningless. So the storage is created at the end of the constructor, once Splitter1 exists and resize(420, 360) has run, and it is only activated at the start of FormCreate, before the query opens. I still need to check that SetActive(true) really triggers the restore then, and that the save hook runs when the dialog closes, whether by OK or Cancel.

Adding the panels changes no behaviour elsewhere. TrackingList, StartDateEdit, DescriptionEdit, OKBtn and CancelBtn keep their names and signals. The header needs Splitter1 and FormStorage1 members, and the source file now includes QSplitter and form_storage.h. Code that finds children by name, if any, should still work, since Named only depends on the ancestor chain.

A test should open the dialog, set the splitter sizes, close it, reopen it, and check that the list pane's height comes back within rounding. It should also check that a clean store leaves the default split, that a saved value bigger than the current total still leaves at least 40 pixels for the fields pane, and that no geometry keys are written for this window.